Reminders and computer events pop up only as the program's own windows. When the screen is locked, or the user is working elsewhere, a due reminder never reaches the desktop's notification list or lock screen, so it is easy to miss. Due reminders and events should also show as desktop notifications. Clicking one should bring up the matching window, and the notification should go away once it is dealt with.

Today the platform services header hands the program a clock, dialogs, shell, sound, tray, auto-start, system exit and lifecycle, but nothing that talks to the desktop's notification service. So EventTrigger and the reminder scan can only show their own windows. I want a small abstract service next to the others. A notification struct carries a summary, a body, a critical flag for a reminder that has fallen due, and ordered action keys with labels, where "default" means a click on the notification. The notifier gives back an id from show, takes it in close, and emits actionInvoked and closed. I keep it an abstract QObject in Services, like the others, rather than letting reminder code call D-Bus directly. That way tests can use a fake that records what was shown and plays the user invoking or closing. The Linux side can also wait to reach the session bus until the first notification.

Edge cases matter. Without a notification service, nothing is shown. An id that is already gone must make close a no-op. The closed signal is not sent for the program's own close, so callers reset their stored id themselves. Services gains a member, so the fake services and the Linux factory must fill it. Tests should check that a due event shows one notice, that a new one replaces the last, that a click raises the window, and that closing the window closes the notice.